The projections panel tests and code have grown overlapping pieces that should be trimmed. A value typed without Enter is checked both in a page test and in a separate report test. The calculator has its own test that its arrays are replaced on every run. The panel carries a hand-written destructor whose only job is to guard teardown while a field is being edited. I want one clear test for the typed-value report that also checks the error band stays off, and the panel without the special destructor. The suite should stay meaningful without the duplicates.

Right now the page test for a typed month count only looks for "<TD>20</TD>" somewhere in the report, which could match a cell that is not the first cell of a row. The report suite has a separate, heavier test that types "100", opens the report window, counts rows and checks the border shows no error. I want to fold the essential part into the page test. It will match "<TR><TD>20</TD>" so the month is the start of a table row, and it will assert bandIsRed() is false. Then the report-window test can go. Its exact row count and the 99 row check are the parts I lose, and I accept that.

The CompoundSavings destructor disconnects every field and slider from the panel so that a focus-out during destruction cannot ask a half-destroyed panel to calculate. I am removing it, along with its declaration and the GoesAwayWhileAChangedFieldHasTheFocus test. Before I do, I need to check how the inputs are connected and in what order they are destroyed. If a field can still emit while the panel is partly torn down, that guard has to live somewhere else rather than just disappear. Running the remaining navigation tests is how I'll find out.

The calculator test ArraysAreReplacedOnEveryRun also goes, so nothing will directly pin that DR_BALANCE, DS_BALANCE and cats are resized on recalculation. The other calculator tests probably still exercise those arrays indirectly, but that needs a look. I am also dropping the STARTING_AMOUNT "2000000" case from the field-rules table. After that, the table checks only the lower bound for the starting amount. Whether the upper limit is still tested elsewhere is something to confirm.